Counting lanes stall while the page-count cache writes a batch of answers. Every lookup and store takes the same mutex that the write holds, so lanes sit idle. This is worst in a first search, where nearly everything misses. Lanes should keep counting while answers are written.

Today one mutex, m_mutex, guards everything in PageCountCache: the database handle, counter ids, and the m_pending and m_seen queues. store pushes under it and calls flushLocked every kFlushEvery answers. lookup also takes it before anything else. So while one lane writes a transaction, and possibly waits on another program's file lock, every other lane waiting to look up or store blocks too. I want the queues under their own m_pendingMutex, which is never held while touching the file. store then appends without m_mutex and only calls flush when the batch is full. flushLocked swaps the queues out under the small lock and writes afterward. m_failed has to become atomic, because store now reads it without m_mutex.

For lookup, I considered letting it wait, but a miss only costs a count. So while an m_writing flag is set, lookup returns nullopt at once. A scoped guard sets the flag for the write and clears it on every exit. The destructor and flush now test m_hasPending. fail clears the queues under the new lock. The retry handling moves out of store, so its new place still needs a look. A test should show that store never blocks during a write and that queued answers are not lost.